The plugin editor wires its community sign-in by hand: which refresh token to use, how rotated tokens are stored, what happens when a refresh is refused, and how sign-out clears both the stored token and the live session. That logic should be defined once and shared, not rebuilt inline in the editor. A busy service that rate-limits refresh must not look like an ended sign-in. Both of the editor's preset browsers should publish and show catalogue changes. No catalogue event may reach a closing window, and the community objects must outlive the browser controllers that hold them.

Today `buildZarvelCommunityClient` does all the sign-in plumbing itself. It copies the installation id onto the client. It installs `onRefreshTokenNeeded` and `onRefreshTokenRotated` lambdas that read and swap the token in the processor's `ZarvelAuthStore`. It installs an `onSessionExpired` handler that calls `signOutAfterRefusedRefresh`, and it re-seeds the session if another instance has signed in again meanwhile. Finally it seeds the session from any stored token. `signOutOfCommunity` separately calls `authStore->signOut()` and `communityClient->clearSession()`. This is a contract between a client and a store, not editor behaviour. Anything else that pairs the two would probably have to copy it and keep the copies in step.

I'll move that contract into a shared place, `SignInLink.h`, with `Service::connectSignIn` and `Service::signOut`. The editor keeps only what is really its own: when the sign-in ends for good, it resets the account dialog if one is open. I could have turned the lambdas into private editor methods, but that still ties the token rules to a window. A free helper that takes a client and a store can be tested without an editor. For sign-out, when there is no client I still clear the store on its own. The store is the processor's and outlives the window, so that case can arise.

Lifetime is the second half. The client, catalogue store and both `CommunityBrowserSource`s are declared near the bottom of the editor's members, after the browser controllers that hold raw pointers to them. Because members are destroyed in reverse order of declaration, those objects go first and the controllers go last, still holding dangling pointers. I'll move the community members up in the header, ahead of every browser controller, so they are destroyed after them. The catalogue outlives the views. So in `closeOverlaysAndThreads` I'll call a new `detachCommunityCallbacks`, which nulls `onCatalogChanged` and `onSyncStateChanged` before the overlays are torn down. After that, a late event from the catalogue cannot call into controllers that are going away.

Both browsers share one catalogue, so the catalogue's single pair of callbacks has to fan out. `forwardCatalogEventsToBrowsers` loops over the top-level and lane controllers. On a catalogue change it calls `refreshOnlineResults` only on a browser that is in `onlineMode`. On a sync-state change it passes the state to each browser's own `onSyncStateChanged`, if that browser has one. It skips null controllers, since either browser may not exist yet. `connectBrowserToCommunity` hands a controller the client, the catalogue and its own source in one place, so neither browser can miss one of the three. The callers still need a look to make sure both controllers go through it and that forwarding is installed after both exist.

One edge case is refusal during a refresh. In the stillHeld path, another instance's token is taken up rather than signing the user out, and that behaviour has to carry into the helper unchanged. The other is a 429 on refresh, which is a busy service and not a refusal. The client backs off and gives up, but the session must stay active and no device-auth overlay should appear.

Tests will pin this down. An upload answered 401, with the refresh endpoint answering 429 for the rest of the test, must show "Couldn't reach Zarvel right now — please try again in a moment". The client's `sleepFor` hook must have been called at least once. The session must stay active, no device-auth overlay may open, and exactly one upload request may be sent. A second test publishes from each of the editor's browsers and checks that each outcome shows in the browser that asked. A small helper writes a curve preset into the editor processor's user folder, and a more general `scriptReply` lets any path be scripted with a repeat count.